Texts in the work windows, solar tables, plots and colour legends are partly hard-coded, often in German only. This includes the from/to hour choices, which always read "Uhr". They should follow the selected language the way menus and month names already do. That way an English user does not see German labels.

The text-table lookup here maps each TextTable value to a resource table inside a switch, and it falls back to kTextTable for anything unknown. Row texts come from tableText(table, r, language), with a shorthand overload that uses design().language. The work-window, table, plot and legend strings live outside this system. The legend, for example, keeps German and English side by side in its own struct. I am adding a WorkTexts table, and it needs a case in the switch. Without that case it would quietly resolve to the main text table and return the wrong rows.

I add a small workText(r) helper so callers don't spell out the table each time. I also add hourChoiceText(n). It builds a leading space, the number, and the unit row kHourChoiceUnit, so German gives " 8  Uhr" and English gives " 8  o´clock". The unit row carries its own leading spaces, so I must not add another space or trim. Tests should pin both languages for these strings, including 0 and 24. They should also check that every block the enums index has no gaps and has non-empty German and English text.